For converter-fed drives, the rotor search set by the caller's setting 1 is not trustworthy. It scores every grid point by its harmonics, so a mains harmonic or a bearing defect family can win. It also always names some frequency, even when no shaft line stands out. We want that setting to find the shaft from its whole family of lines, taking the bearing geometry, the supply and the plant's shaft-speed range into account. When the search on any axis finds no convincing shaft and the level is above the gate, the call should give rotor frequency 0, set its own status bit and log it, the same way the level gate does.

Today `rotor_frequency` takes an axis velocity, converts it to mm/s and calls `nc::find_rotor_freq_base` with the mode text, p, the mains and a `ConverterSearch` value. `search_and_statistics` gets that value from `converter_search(packet.rotor_search)`: setting 1 selects the harmonic score and anything else the strongest line. The function returns only a double, 0 when no valid line is found. `evaluate` gathers one frequency per axis, computes `disagreement<A>`, and sets frm to 0 if the axes disagree or the level is below the gate. Otherwise it takes axis 1, or axis 0 when there is a single axis.

The harmonic score has two gaps. It ignores the bearing's defect orders and the supply, and it has no notion of "not convincing". The new shaft-family search in the numeric layer covers both. It takes p, the bearing (d, D, phi, n), the mains and a min/max shaft range, and it returns a frequency together with a `known` flag. A plain double cannot carry that flag, so `rotor_frequency` now returns a small struct of frequency and known. `search_and_statistics` fills an array of those structs.

I could keep passing an enum down into `find_rotor_freq_base` and let it branch internally. But the family search needs the geometry and the shaft range, which only the packet holds, and it reports `known`, which the base routine cannot return. So I branch in `rotor_frequency`. It takes the whole packet and calls `nc::search_shaft_family` when the mode is the control text and `family_search(packet.rotor_search)` holds. Every other case goes to the base routine, which loses its converter argument and always counts as known. If the geometry fails `is_usable`, I pass a bearing of NaNs. The search should then probably skip the defect orders rather than reject the record, and I still need to confirm that in the numeric code. A shaft range of 0 or a non-finite value falls back to the band's own edges.

In `evaluate`, the gate takes precedence. Below it the search still feeds the disagreement check, and unknown is set only when the level is above the gate and some axis is not known. Disagreement is computed only when every axis is known, because a 0 from an unknown axis must not count as a line that disagrees and raise bit 0x100. Then frm is 0 when the axes disagree, the level is below the gate, or the shaft is unknown, and in that last case the new `kRotorFrequencyUnknown` bit is set. The header says that an unknown shaft measures nothing at the rotor frequency, as with the gate. I need to check that the code after frm is computed treats frm 0 the same whatever its cause.

Several things change with this. `axis_packet` gains `shaft_min_hz` and `shaft_max_hz`. The entry points such as `vibro_zt430_3_pd` and `vibro_kw870_4_pd` take the two values and pass them into the packet. The adapters log the new bit through `log_rotor_unknown`. The header comments for `evaluate_axes` and the search describe the new behaviour. `converter_search` gives way to `family_search`, and any remaining callers of the old enum need a look.

The tests should cover these cases. A converter-fed record with a clear shaft family gives its fundamental with no new bit. A record with only mains harmonics gives frm 0 with the unknown bit set and 0x100 clear. The same record below the gate gives only the below-gate bit. Setting values other than 1, and mains-fed calls, still give the strongest-line result. Unusable geometry and a zero shaft range must still produce a result.